When the tool replaces an existing output file, whether `save` writes a .csf or .tbp or `decode` writes a .wav, the new contents reach the target through a rename. The folder holding the target is never flushed after that rename. A crash or power loss soon after the command returns can therefore leave the old file in place, or no file at all, even though the command reported success. Replacing an output should be durable once the command exits, and a test should check this for every command that replaces a file.

The tool probably writes into a staging file, flushes it, and renames it over the target. The ToolKills tests earlier in the file already check staging folders and whole sets after killed exports. What nothing guarantees today is that the folder entry changed by the rename is on disk. Flushing file data does not persist the name change. On Linux only an fsync or fdatasync of the containing directory's descriptor does that. So a successful `save` or `decode` can still lose its result on a crash.

In the writer, I want to open the target's folder once with O_DIRECTORY and do the rename relative to that descriptor with renameat. After a successful rename I flush the same descriptor. I could rename by full path and then open the parent by path to fsync it. Using one descriptor for both steps is better: the directory I flush is guaranteed to be the one I changed, even if a path component moves in between. It also gives the test one descriptor to follow through the trace. Every path that replaces a file has to use this helper, including the .csf and .tbp saves and the .wav decode. I still need to check that no writer renames on its own.

The test can only see this from outside, so I run the tool under strace. I trace openat, the rename family, fsync and fdatasync, and use -f in case work happens in a child. I scan the log in order. First comes the folder's openat with O_DIRECTORY, and I take its returned fd. Next comes a rename whose arguments include that fd and the bare target name, with a result starting with 0. Only after that rename does a flush of that fd count. Either fsync or fdatasync is accepted, since both persist the entry. Each target is seeded with "old" beforehand, so the rename really replaces a file. At the end the test checks that the contents differ from "old", which catches a trace that looks right while nothing was written.

There are a few edge cases. The temp folder may sit behind a symlink, so I resolve it with realpath before building arguments. That way the path in the openat line matches what the tool opens. strace may be missing, or ptrace may be denied in a container. I probe with a trivial traced `true` and skip with a message instead of failing. Arguments are single-quoted for `std::system`. If the rename check fails, the message includes the whole trace, because a mismatch in the expected line format is otherwise hard to read.

The test needs `<sstream>` for reading the log line by line, `<climits>` for PATH_MAX, and `<cstdlib>` for `std::system` and realpath. The test pins down the ordering: an open directory descriptor, a successful rename through it onto the target, then a successful flush of that same descriptor. Together these show that the replacement itself is made durable, not just the file data.